Several test sources are not laid out the way the project's formatter wants them. The About-dialog label tables are wrapped with a misaligned continuation indent. Some long calls run past the column limit. Some using-declarations are out of sorted order. A format check or a reformat run would therefore flag or churn these files. The goal is to bring them into line with the formatter with no behaviour change, so later diffs carry only real edits.

In this test, About_ShowsItsTextsInTheirFonts, the labels array opens its first brace-initialiser on the declaration line. The two following rows are indented to an arbitrary column that does not line up with anything. The formatter would lay this out with a break after the opening brace and each row on its own line at the usual four-space continuation indent. That is the layout I'll use. The three entries stay identical: the title "Varnholt Stavlo" at 16 bold, the info text at 11, and the version text at 12. The test's meaning is untouched. The same pattern appears in the CMainFrameTest About test and gets the same treatment.

The companion fixes are purely mechanical. I sort the using-declarations case-insensitively, which puts GcdBuilder before gcdValueLines and platform:: before testing_support::. I wrap the writeInReadOnlyFolder calls that exceed the limit. I join the short gcdTitleForms chain onto one line. In one file I add a using-declaration for processStatusBytes so its calls fit. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.